The mix bus and channel strip processors expose their internals as public data members: the console connection, the parameter state, meter readings, the processing chain and the gain-match results. Tests and editor components reach straight into them, so any of that can be replaced or rewired from outside, and the audio path has no clear boundary. I want both processors to expose only what callers really need through the processor itself. The test suites, including the compare-strip and connect-panel console tests, should keep checking the same behaviour. Only the way they reach that state should change.

Today the compare-strip and connect-panel tests read the bus's console connection as a plain member. They use `bus->connection` to send connect requests, to read the compare status and to build a `ConnectPanel`. They take strip tokens through `vocals.connection.getToken()`, and they hand `late.connection` to a `CompareStrip`. This only works because `connection` is a public field on the processor. The same pattern runs through the other suites, which touch `parameters`, `frame`, `meterReadings`, `chain` and the pre's `gainMatchResultDb`/`gainMatchSuccess`/`gainMatchDone` directly.

The real need is encapsulation. Once these members become private, which is probably where this is heading, every direct access stops compiling. The connection is a reasonable thing for the editor and tests to hold a reference to, so an accessor on each processor that returns it is the lightest fix. Call sites then read `bus->getConnection()` and `strip.getConnection().getToken()`. I prefer that to making the tests friends of the processors, which would keep the fields public in spirit. I also prefer it to moving every query up onto the processor, which would duplicate the connection's whole interface.

State that is purely audio-path, such as the frame mix and the pre's gain-match atomics, is different. An ordinary public getter would reopen exactly what I am closing. For those, a dedicated test hook like `AudioPathAccess` keeps the access obviously test-only. Where a plain read is enough, as with the bus's gain-match count and success flag, small query methods fit better than exposing the chain.

In this file, the pure text builder `makeCompareStripTexts` is now called through the `bus` namespace instead of `console`. `formatTokenTag` in the connect-panel test follows the same move. These helpers describe bus-side UI rather than console plumbing, so I need to confirm the declarations really live under `bus` and update the includes if needed. The `late` processor case also needs a check. It takes no tone entry because every entry is already held, and `CompareStrip` must still accept the returned reference exactly as it took the member.

Nothing about behaviour should change, so the tests keep their assertions as they are. Three connect requests are still sent and accepted. The compare status still flips between original and processed. The late strip still reads "PRE DRIVE / ALIVE unavailable" and "UNAVAILABLE" with its keys disabled. A panel whose owner has gone still does nothing. If these pass unchanged through the new accessors, that is what shows the refactor kept the connection's identity: the accessor must return the same object, not a copy.